The face-matching functions take their own mesh view type, even though the mesh checks and the face-cutting code describe the same packed vertex and face arrays differently. Callers must wrap the same arrays in different types, and each module repeats its own index range checks. All of them should accept one shared mesh view, with the same results and errors as today.

Today `match_faces` and `same_faces` take a `TriangleSoup` declared in this header. The mesh checks declare an `IndexedMesh` with the same two spans plus `vertex_count` and `face_count`, and the cutting header has its own `ids_in_range`. I am moving `IndexedMesh` into a shared header, with the range helpers and `faces_in_range` as a member. This header then includes it and drops `TriangleSoup`. I chose this over adding conversions between the two structs because conversions would keep two names for one layout. In the implementation, `same_faces` loses its local `vertex` lambda. It checks the ids and the part's corners up front, and each referenced mesh face's corners as it goes. Any out-of-range id or corner should still return false. `match_faces` should still throw ArgumentError for a mesh face that names a missing vertex. I still need to check that `ids_in_range` accepts a `size_t` bound from `face_count()`.

Other code has to follow. `cut_faces` takes the mesh view, and the binding's `Soup` becomes `MeshArrays`, built through `qh::indexed_mesh`. Tests should pin down a few things. `same_faces` must return false for a negative id, an id equal to the face count, and a part corner or mesh corner past the vertex count. Also, `match_faces` must still throw on a bad mesh vertex.